Today the command line's picture support is tied to Qt through preprocessor switches scattered across the convert code. Whether PNG and PDF work is decided by `ORVIK_HAVE_QT_PICTURES`, and the one-picture-at-a-time locking for Qt also lives in the convert code. A build without Qt refuses with a blanket "no Qt" message. I want the convert code to treat picture drawing as one plain interface that any painter can provide. Then a build can say exactly which picture type it cannot draw, and the convert path stays free of painter-specific conditionals.

Right now this file exposes `StartQtPictures`, `PngPicture` and `PdfPicture`, and each of the two drawing functions starts Qt's offscreen GUI application itself. Elsewhere, the convert code defines its own `QtPicture` wrapper. That wrapper holds a mutex so Qt draws one picture at a time, and it dispatches on `PictureType`. It plugs into `request.encoder` only under `#ifdef ORVIK_HAVE_QT_PICTURES`. The start call in `RunConvert` and the usage refusal in the argument checking are also gated by that macro. So Qt knowledge leaks into three places, and the refusal message names Qt rather than the missing type.

I'll turn this file into the Qt implementation of a generic `cli/Pictures.h`. `StartPictures` starts the application, `DrawPicture` takes the lock and dispatches, and `CanDrawPictures` answers whether a type can be drawn. Qt can draw both types, so it returns true for any `PictureType`. The mutex moves here, because serialising draws is Qt's constraint and not the convert loop's. `PngPicture` goes into an anonymous namespace. `DrawPicture` still calls `StartPictures` under the lock as a fallback. The main path keeps starting the application on the calling thread in `RunConvert` before workers run, because the application should be created before any worker draws. The guard on `QCoreApplication::instance()` keeps a second call harmless. Builds without Qt probably need another implementation of the same header that returns false from `CanDrawPictures`, and the build setup needs a look to pick the right source file.

The usage check should ask about the type actually wanted. A thumbnail is a PNG, so it checks PNG; otherwise it checks the requested picture type, and it names PDF or PNG in the message. I also need to be sure SVG is never refused in a build without Qt, since its implementation presumably must say yes to SVG. Tests should cover two things: a thumbnail on a no-PNG build is refused with the PNG message, and concurrent PNG/PDF jobs still complete correctly under the lock.